String-to-number conversion accepts text the player does not. In SWF 4 content, strings like "inf", "nan", "1e5" or "0x10" are read as infinity, NaN, exponent or hex values, when only a plain leading decimal number should count and anything else should give 0. In later versions, "Infinity" is wrongly parsed as infinity. Scripts that convert such strings compute different results than in the player.

For version < 5, stringToNumber hands the whole string to std::strtod and returns its value unless nothing was consumed. strtod is much more liberal than SWF 4: it takes exponents, hex prefixes, and "inf"/"nan" spellings. So I'll do the scanning myself. I skip leading whitespace with isSpace, allow one sign, then take digits and dots. Only that span goes to strtod, so no exponent or hex can get through. A stray second dot ends the number where strtod stops. A bare sign or empty span yields 0. If the result is not finite, which can probably only happen with a huge digit run that overflows, I return 0 rather than infinity.

Separately, parseDecimal special-cases "Infinity" after an optional sign. That shortcut goes. The string then falls through to the ordinary digit scan, which probably rejects it as having no digits. That path still needs a check.

Tests should cover "12abc" → 12, "  -3.5x" → -3.5, "1e5" → 1, "0x10" → 0, "inf" and "nan" → 0, "-" → 0 in SWF 4, and "Infinity" no longer giving infinity in SWF 5+.